When the scratch folder refuses a freshly taken photo (disk full, folder gone, read-only), the tagged photo is lost. The log even says the failure happened due to "", with no reason. A retake under the same barcode also reuses the same scratch name, so it can replace an earlier photo still waiting there. A guest's photo should never disappear like this. It should be held until it can be written, the operator should be told why, and it should be filed once there is room. Photos already in scratch must never be overwritten.

Today postProcessNewPhoto builds the scratch path as the barcode base plus ".jpg" and hands the square image to embedEmailsInJPEGData, which tags and writes in one step. If that step fails, I cannot tell whether tagging failed or the disk did. The code falls back to keepUntagged, which writes to the same scratch folder and will likely fail for the same reason. The log line ends with an empty reason. Success then goes through doPostProcessImageForPath on a fixed scratch path, so a second photo with the same barcode lands on the same name as one still waiting to be filed.

My plan is to split tagging from writing. I tag in memory with GLIMRA_XMLinEXIF::jpegDataWithPropertyListObject over sessionDictionary(s). I also write the sitting info plist and log the emails here; I still need to check that this covers everything the old helper did. Only a tagging failure goes to keepUntagged, with a real reason in the log. Writing goes through a new writeScratchFile that uses writeFileNoReplace. It tries base.jpg, then base-2.jpg and so on, up to a bound of 10000. It moves to the next name only when the target exists, and stops on any other error so the real reason comes back. If the write fails, the tagged bytes go into an in-memory deque guarded by a mutex. The result gets keptInMemory and scratchError, and the host's new notifyOperator tells the operator which folder failed and why. I keep the photo in memory and do not retry inline, because filing runs on the camera or main thread and must not spin on a full disk.

Waiting photos have two ways out. writeWaitingPhotos can run on any thread under the lock. It writes what it can, frees the bytes, and returns how many are still unwritten. The pipeline uses that count to keep a delayed retry going on its loop. fileWaitingPhotos runs at the start of every postProcessNewPhoto. It writes, then moves the written entries out under the lock, and files them after releasing it so no filing happens while the lock is held. Because the scratch name may now be base-N, filing cannot recover the barcode from the file name. So I split out fileFromScratch, which takes the base explicitly. doPostProcessImageForPath keeps its signature and derives the base from the path as before.

Inside filing, the loop over stored names currently decides that a name is taken by calling isReadableFile after moveItemNoReplace fails. That conflates a failed move with an existing file. moveItemNoReplace should report "taken" itself, and the loop should only advance when that is true. The upload copy is written today with writeFileAtomically, which can replace an existing upload item. I switch it to copyFileNoReplace from the stored photo so nothing already there is replaced.

Other places have to follow. The host interface gains notifyOperator: the kiosk shows a floating panel, the D-Bus host logs it, and the test host records it. The header needs the deque, the mutex, the WaitingPhoto struct and the new declarations. The kiosk pipeline should return r.filed instead of r.tagged and schedule the retry when a photo is kept in memory. klikctl should tell an untagged fallback apart from a scratch write failure and print scratchError.

The test should remove the upload folder so filing fails and photos stay in scratch. It then takes three photos under one barcode and checks three distinct names (kept.jpg, kept-2.jpg, kept-3.jpg), each holding different bytes. After restoring the folder, a fourth photo must land at kept-4.jpg in scratch. It must still be filed under the barcode's own name with _001, not a name derived from "kept-4".